The profiles interface has no way to read the current player's stored options (display mode, volumes) back from the profile list. The settings screens need this so they can show or restore what the player saved. When no profiles are installed, the read should simply fail.

Today the profile interface covers finding, saving and removing users and reporting the per-user folder. Nothing in it hands back the options kept in the current player's record. So a settings screen cannot re-read what was saved. I am adding a record type to hold those options: the display-mode list entry counted from 1, with 0 meaning none chosen; the volumes; and the display mode itself, where a width or height of 0 means none kept. It reuses SVolumes and SDisplayMode from DisplaySettings.h, which this header now includes, along with cstdint for uint32_t.

The new call fills that record and returns a bool. Before reading, it sets the record's mode to the one in force. If the current player's profile is not found, the record keeps that mode and whatever options it already held. With no list loaded it returns false and reads nothing. The absent implementation installed by default returns false outright. Every other implementer needs a look, because a pure virtual breaks the build until they add it. A test should check that the absent profiles return false and leave the record untouched. It should also check that a loaded list with no matching profile still comes back with the mode in force.